Importing regions is a problem when the file has no level 0 feature for a country. There is no way to give that country's name, so the country cannot be named properly. Overseas islands that fall outside EPSG:3035's area of use also come through with nothing the user can do about them. Users need a repeatable way to supply country names as `--country-name CODE=NAME`. They also need an opt-in `--clip-to-area-of-use` that drops those outlying parts.

At present the regions import command takes a layer, field names and a comma-separated `--countries` list, then calls `ImportRegions`. `TRegionImportOptions` now gains a `CountryNames` map and a `ClipToAreaOfUse` flag. The CLI has to fill both. I add `--country-name` as a repeatable option collected into a shared vector. I also add a plain flag bound directly to `options->ClipToAreaOfUse`. Without the flag, those outside parts are kept with a warning, so clipping is opt-in and existing results don't change silently.

The pairs are parsed in the callback, the same place `--countries` is split. I split at the first `=`. If there is no `=`, or either side is empty, I throw `EMivoError` and ask for CODE=NAME. The code is trimmed and uppercased to match how the country codes probably appear. The name is trimmed but its case is kept. Splitting at the first `=` means a later `=` stays part of the name. A repeated code lets the last value win. Tests should pin down the rejected forms ("X", "=N", "X="), uppercasing of lowercase codes, trimming, and that the flag reaches the options.